The constrained-mesh documents need their own structured mesh generation. Today the whole mesh run inside the child frame (single-run guard, log window and "Mesh" lines, stop reset, busy cursor, error handling, redraw) is tied to the plate component's regular mesher. The constrained-mesh frame should get the same run behaviour around a different mesh call, without duplicating it.

Right now CChildFrame::GenerateMesh looks up the document, recomputes the load scales with RecomputeLoadScales(2, 4), and then does the full run. It refuses when bCalcRunning is set, writes the "Mesh" and "Preparing mesh" lines, flushes the log, sets CMeshOrganizer::m_iSmootType from the document's smoothing, and clears any stale stop with StopCalculation(false). Then it calls comp->PreCalc under RunBusy. The only part specific to the plate is the smoothing assignment plus PreCalc. CConstrChFrm will override GenerateMesh for its structured mesh, and copying all of that frame around one different call would be fragile.

So I am moving the frame into a protected RunMeshGeneration that takes a std::function over the component and the log and error arrays. The smoothing setup moves inside the plate's callback, so it still runs only after the guard and the log lines, just as before. RunMeshGeneration fetches PlateDoc again itself and returns false if there is none. The load-scale recompute stays in GenerateMesh, before the run, so the constrained override decides for itself whether it needs it.

A test should pin down three things. A second call while a run is active is refused with the message. A failing callback yields false. The plate path still applies m_nSmoothing before PreCalc.